When a batch run writes many outputs to the same name without overwrite, each one searches for a free numbered name from the start. Every publication retries all the names the run has already taken, so a large run slows down more and more. Later outputs should skip past the run's own names. They should still take the first free name, including gaps the user left.

Today, TSafeOutput::Commit without overwrite loops from n = 0 and tries the plain name first, then NumberedFileName variants, until RenameNoReplace stops returning EEXIST. Within one batch run, many workers can target the same output name. Each of them walks the whole sequence again, so the total work grows quadratically with the count. The TFreeNames table is already in core/free_names.h. It records, per final name, where the next search starts and what was published. TSafeOutput needs an optional pointer to it so that Commit starts at FirstToTry and reports through Published. Outside a run the pointer stays null, so nothing changes for standalone writes or overwrite.

I create the table in TState::Start next to the budget, chunks and core gate, so every run gets a fresh one. Names taken outside a run are not recorded and are found again by normal probing. LaunchOne passes the table through the order into TConverter, which hands it to TSafeOutput in SaveImage. The test should check three things: user gaps such as a[2] are still taken, cumulative attempts stay small, and overwrite leaves FirstToTry unchanged.